Checking whether a key medium is present gives wrong answers for ordinary file-system paths. A name containing "\" is treated as a folder separator, and a character the local code page lacks becomes "?", so the check looks at a different file. It may report a missing file as present, or a present one as missing. File-system paths should be checked exactly as named. Token and Touch-Memory media should still be asked through the toolkit.

Right now CryptoSession::IsKeyMediumPresent converts the medium to local code-page text with medium_text and hands that to ql::QL_medium_present. That conversion is lossy. Inside the toolkit, "\" acts as a separator, and any character outside the code page turns into "?". So "a\b" gets looked up as "a/b", and "x文" gets looked up as "x?". Both are different files. EraseFile already routes such paths to the engine's own eraser for the same reason. For presence I can use engine_helper().FileExists, which takes the QString as it is. I keep the toolkit for tokens and Touch-Memory. Those are classified by qcrypto::media_kind on the local text, so only MediumKind::File takes the new route. I don't want to drop the toolkit call entirely, because token media really do need it. I'll also update the header comment to say file paths are looked up as named.

The test should create a file named "a\b" and a file "d" inside folder "c". It should also create "x文" and a decoy "y?". Then it checks these cases. "a\b" is found. "c\d" is not found, because only "c/d" exists. "c/d" and the folder "c" are both found. "x文" is found. "y文" is not, and the decoy "y?" must not match it. "missing" and an empty string give 0.